File reading can only go on from the current position, so code that needs bytes at a known offset must seek first, which moves the shared position. A read at a given offset is wanted. It must meet the same injected read faults as ordinary reads, so fault tests keep covering it.

Today File::Read is the only way to read. It checks fault::detail::BeforeRead and then loops over read(), capping each request with ReadCap when faults are armed, so short reads are made up for. An offset read that simply calls pread once would skip the fault hooks, and a short read from the system would reach the caller unhandled. So I am moving the body of Read into one shared routine that takes an offset, with -1 meaning the current position. ReadAt refuses a negative offset with EINVAL and then calls the same routine. Inside the loop, pread is called at offset plus the bytes read so far. That way both calls share the fault counting and the short-read handling, and the fault header comments should say so.

The fault test should pin down three things. First, with ShortReads(3), ReadAt(1, buf, 8) still returns 8 bytes, "bcdefghi". Second, ReadAt counts among the reads: after FailNthRead(2), a Read succeeds and the next ReadAt returns -1. Third, a retry at the same offset then returns "ef", because the failed read consumed nothing.